Scanning units onto a shipment that is open in edit mode posts wrong numbers. The shipment line's extended cost does not grow by the line's cost each as units are scanned. Also, if the user changes Ship From on the screen and has not saved yet, scans and removals take stock from a location other than the one the stored shipment ships from. The later save then moves stock that was never taken from there, and inventory at both locations ends up off. Each scanned unit should add its cost each to the line. Scans and removals should use the stored shipment's location, and the save should move the whole shipment cleanly.

Today the unit scan gets its order lines as ScanLine values from the screen, and the posting writes a line cost from what the line carries. The test fixture's helper builds those lines by hand and sets CostExt to a fixed 40 on every line. That hides the problem. An extended cost computed before the scan cannot count the unit being scanned, and it does not reflect units already saved on the line. So the stored CostExt probably stays stale, or lags one unit behind, as scans accumulate.

I want the line to carry its cost each, read from the order line. The posting then computes the extended cost in the database as cost each times the line's quantity with this unit counted. I could compute the extended cost on the client from the grid's quantity instead. But the grid can be stale when another station scans the same shipment. The quantity in ShipmentItems, read under the shipment lock, is the one that is right. So the fixture helper selects CostEach from OrderItems and fills ScanLine.CostEach, and the hard-coded 40 goes away.

The Ship From problem has a similar cause. The scan input takes ShipFrom from the screen's combo. In edit mode that combo can differ from the stored Shipment.LocationID until the user saves. The save moves the shipment from the stored location to the new one. Scans that already took stock from the new location are then counted twice, and the old location gets back stock it never gave. lockShipmentReadUnit already reads the Shipment row under lock, so I can also return s.LocationID and pass it to post. Removal needs the same source of location so that it undoes a scan exactly. I decided against saving the header location on each scan, because that would commit a change the user has not saved. When LocationID is null, the code probably has to fall back to the screen's value. That still needs a look.

For the tests, I want the scan lines to come from the same path the screen uses, not from a hand-built list. A helper opens the shipment the way edit mode does: RefreshGrid, UpdateShipQuantities, CreateCopyGrid, then ScanLinesFromGrid. The cost test seeds line 1 with 2 units at 80 already saved. It scans two units onto line 4 and expects CostExt 40, then 80. It then scans one unit onto line 1 and expects 120, which proves that saved units count too.

The location test scans two units with the screen's ShipFrom set to 30 while the stored shipment says 20. Stock at 20 goes to -2. No ProcessPartQty rows appear outside 20, and no Adjustments appear at 30. Removing one unit through RemoveUnit, again with ShipFrom 30, brings location 20 back to -1. Saving with location 30 in edit mode must leave 20 at 0 and 30 at -1, and the ProcessPartQty sums must match that. SpokenFor at the order's location must be 9, and line 4 must show 1 shipped.

Other pieces follow from this. The scan source needs the new shipFrom argument on post and the CostEach-based cost update. The screen tests should cover a Ship From change followed by scans and a save. Removal should mark only this shipment's still-open scan row, so the removal fixture stops sharing a shipment ID with its "other shipment" row. The new tests also need the ShipmentGrid and UnitRemoval headers included.